When the controls are registered under a Wine that cannot load them, such as a 64-bit-only Wine or a prefix built without 32-bit support, the component registration stage tries all six. The log then fills with six failures in Wine's own words, and none of them says what to install. Before the first registration, the stage should ask once whether this Wine and prefix can register the controls. If not, it should log a single reason that names the fix and mark the registrations as not run. Closing the window mid-stage should stop further registrations, and the log should name the ones skipped.

Today registerComponents loops over kControlFiles, sets the status to "注册控件 i/n", and calls run.startCommand on each registrationCommand built by concatenating InstallPath, a backslash and the file name. Nothing checks up front whether Wine can load a 32-bit control. The runner used to turn that into a per-file refusal, so a Wine with no 32-bit side produced one refusal per control. The loop also never looks at whether the user closed the window, so it keeps launching Wine calls after an end was asked for.

I want the question asked once, before the loop. I build the command list first, joining paths with joinWindowsPath instead of string concatenation. The check runs only when run.services.wine.used() and present() are both true. If WINE=none leaves Wine out, or Wine is missing, each registration goes through the runner and gets its own note or Failure. For the check I map each command's path to a native path through files.nativePath and pass the list to wine.cannotRun. A path that fails to map is skipped, and its own registration will later fail with its own reason. If cannotRun returns a non-empty reason, I record it once under "检查 Wine" and record every registration as not run. The stage still returns goOn, because a missing 32-bit side should not abort the whole install.

In the loop I check events.endRequested() before each start, and once more after the last one, since the close may arrive during the final registration. When it fires, endRun records every registration from that index on as not run and throws ProgramEnding. The status text becomes "正在注册控件 i/n …". The not-run entries are labelled with the same "启动 <command>" wording for both the refusal and the early end, so the log reads consistently.

Elsewhere, the runner loses its per-file 32-bit refusal, and the part of the test that expected the dpkg hint from OLD.OCX goes away. A missing Wine binary now throws instead of leaving a note, while WINE=none still gives a note. The stage tests should pin down several things. A refusing Wine gives one "检查 Wine" record plus six not-run entries and no Wine calls. An end request after the second registration leaves the remaining four not run and raises ProgramEnding. An end request during the last registration still ends the run. With Wine absent, the check is not consulted at all.